The BMP reader is one long function. It keeps its file, the bytes left in the file and its failure handling in a cluster of lambdas, so it is hard to follow or to change one step without touching the others. The rule for a valid info-header length is written out twice, once for reading and once for writing. The file-closing helper is also kept separately in several files. I want the reader split into readable steps and those rules stated once. Its observable behaviour must stay exactly as it is: the same messages, the same return values, and null header pointers after any failure.

Today ReadBmp opens the file and wraps it in a local unique_ptr with a FileCloser. It takes the plain file's size from fstat and tracks it in iLeft through the bFits and bRead lambdas. It then reads, in one body, the 14-byte file header, the length-prefixed info header, the geometry, the gap up to the pixel offset, and the bottom-up rows. Failure runs through iFail, which nulls the three header pointers, and through iReadError and iTooLarge, which print first. WriteBmp repeats the length test as iInfoLen < 12, or 12 < iInfoLen < 16, or iInfoLen > kMaxBlock. Another file carries a FileCloser of its own.

The need is structural, not a fault in the output. I plan to make the file and its remaining length a small reader class. It would hold the file in the shared closing holder from a common header, which replaces the local FileCloser here and probably the ones elsewhere. It would offer Fits, Read and iReadError. Each step becomes its own function returning 0 or -1 and printing its own message. Those steps are the file header, the info header, the geometry, the gap and the rows. The blocks they fill are owned by ReadBmp, so a failure frees them through the unique_ptrs. Because the steps no longer share an iFail, ReadBmp nulls the caller's header pointers itself before the first step. It sets them from the released blocks only on success, so the net effect matches the old iFail path. The early returns for a null argument or a failed fopen still leave the header untouched, as before.

I also want a single bInfoLenOk, meaning 12 exactly or 16 through kMaxBlock, used by WriteBmp and by the reader. The ordering inside the info-header step needs care. The short lengths still fail silently first. Then the Fits test still gives a read error for a length past the end of the file. Only after that does bInfoLenOk print "CreatImageHeader:Allocation error", and at that point it can only trip for a length above kMaxBlock. Checking bInfoLenOk first would turn a truncated file's read error into an allocation message, which I do not want.

The geometry step folds the two "too large" exits into one. If width and height are within kMaxBlock and bSizesFit holds, it succeeds. Otherwise it prints "CreateImageDatBuff:Allocation error". An unsupported bit count still fails silently through bFileBits. The rows step keeps its existing order. It checks that the stride times the height fits, allocates the line only when the height is positive, and then creates the data block. Only then does it write width, height and bitCnt into img. On a short row it nulls img->data before the read error. I will fold the stride-zero guard into the loop condition, which skips reading the same way.

Edge cases to keep are a zero or negative gap (nothing read, pal stays null), a gap above kMaxBlock (allocation message), and a non-regular input where m_iLeft stays -1 and Fits always passes. The geometry function probably does not need the reader passed in. If I keep that parameter for symmetry, it should stay unused and named in a comment. The other files that dropped their FileCloser need a look to confirm they include the shared header.

Tests should pin each failure path's message and return, and check that fileHeader, infoHeader and clrPallet are null afterwards. The paths are a missing "BM", an info length of 13, an info length past the end of the file, an oversized width, a gap past the end, and truncated rows. A successful read should be checked to return the same bytes and to write back unchanged through WriteBmp. WriteBmp should be checked to still reject lengths of 13 to 15.